Some user actions are carried out as several separate transactions, for example a drag made of many small commits, or a command built in stages. Today each part lands on the undo stack as its own entry, so one Undo takes back only a fragment. Callers need a way to fuse the last few committed transactions into one history entry afterwards, so that a single Undo and a single Redo treat them as one step.

The store keeps its undo history as a vector of Steps in _undo, and each committed transaction becomes one entry. Undo and Redo go through ReplayLast, which moves the last entry between _undo and _redo. ReplayLast refuses to run while _replaying is set or while _savepoints is non-empty, meaning a transaction is open. Nothing can merge entries once they are committed, so I am adding JoinLast(iCount) on the store. It takes the last iCount entries, appends their steps in order to the first of them, and leaves that one combined entry in their place. The transactions interface probably needs a JoinLastTransactions wrapper that forwards to it. Merging the step lists in their original order should be enough for ReplayLast to replay the group correctly in both directions, though I still need to check how it orders steps when undoing.

The guards follow ReplayLast. JoinLast fails when _replaying is set or a savepoint is open, when iCount is below 1, and when iCount exceeds _undo.size(). A count of 1 is accepted and changes nothing. The test commits Count as 1, 2 and 3 in three transactions. It checks that joining 4 or 0 fails, and that joining while a transaction is open fails. After aborting, it joins 2 and expects an undo count of 2. One Undo should then bring Count back to 1, and Redo should restore 3.